When a page is reloaded or navigated while its renderer process is busy and doesn't answer, the browser ends that process so the navigation can go ahead. But a pop-up the page opened, or another page of the same site, often runs in that same process. Ending it destroys the pop-up's state, such as text the user has typed into a form. A busy renderer that other pages share should instead be left running. The navigation should go ahead once the renderer answers, and the user should be told that the page is busy.

Today `Navigate` sends a trivial script probe to the renderer before the navigation. If the probe has not answered within `kUnresponsiveMs` and no newer navigation has started, it calls `EndUnresponsiveRenderer`. That function checks that the page still uses the same pid, stores the navigation to run after the end, and calls `platform::endProcess`. It never asks whether any other page uses that process. A pop-up opened with `window.open` normally shares the opener's renderer, so a long-running script in the pop-up gets both pages' renderer killed.

My plan is to move the probe into its own `ProbeRenderer` so it can be repeated. `EndUnresponsiveRenderer` will first check whether any other open browser's page, or any browser's devtools page, runs in the same pid. If so, it will not end the process: it re-probes and leaves the pending navigation waiting until the renderer answers. I could have simply dropped the end for shared renderers, but then the user gets no notice. So the request handler gets a new `OnSharedRenderProcessUnresponsive` callback, fired only on the first round via a `reported` flag so it doesn't repeat on every re-probe. The window-side handler shows a busy notice, in the main window or in the pop-up. The serial check must stay, so a newer navigation stops the loop. The test client needs the same override.

The test opens a pop-up sharing the renderer and types text into it. It then has the pop-up block for 5 seconds and reloads the opener. It should pin down that the reload still finishes with a 200, that the pop-up keeps its text and pid, that no process terminates, and that exactly one unresponsive report arrives, for the opener.